The demo service's user "big" can only have albums that all hold the same number of photos, so there is no way to serve a load where one album differs from the rest, such as a single oversized or small album after many regular ones. I want a command-line option, `--big-extra-album N`, that gives "big" one more album with N photos. This lets the catalogue be tested against uneven loads.

Today ParseOptions reads `--big-albums` and `--big-photos` into `options.world`. `--big-photos` is parsed with ParseLong from 0 and capped at 99999. SampleWorld then makes every album of "big" hold `bigPhotos` in both its listed and announced counts. I'll add a `bigExtraPhotos` field to SampleWorldSize, defaulting to 0, which means no extra album. I'll parse the new option the same way as `--big-photos`, with the same 0 to 99999 bound, and document it in the usage text. On the world side, AlbumCount grows by one when the field is above 0. ListedPhotos gives `bigPhotos` for indexes below `bigAlbums` and the extra count for the last album. AnnouncedPhotos for "big" follows ListedPhotos. A single extra album is enough to get an uneven load, so I keep it simple rather than inventing a per-album list syntax.

One edge case remains. Album ids appear to be five digits, so an extra album after 99999 regular ones would have no id. I'll reject that combination with exit code 2 and a message, as the existing option conflicts already do. Tests should check these points: the album count is `bigAlbums` + 1 only when N > 0; the last album lists and announces N photos; the others are unchanged; and the rejection happens when `--big-albums` is 99999.